The Ogg Vorbis encode/decode source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and tiny functions such as the tell callback are squeezed onto one line. Other parts of the codebase are being brought into line with the same rules in this pass. These stragglers make automated format checks fail and add noise to later diffs. The file should match the project formatter's output: each conditional body on its own indented line and each function body on its own lines. Behaviour must not change at all.

The file holds `EncodeOggVorbis`, the memory-reader callbacks (`RdRead`, `RdSeek`, `RdTell`) and `DecodeOggVorbis`. Several statements in it don't match the layout the formatter now enforces. The early return on bad `channels`/`rate`, the `eos = true` set inside the page-out loop, the failed `ov_open_callbacks` return, and the `n == 0` break and `++errors > 32` break in the decode loop all put their body on the same line as the `if`. `RdTell` is written as a one-line function. Matching files across the project (the memory reader, the benchmarks, the queue tests) are getting the same treatment, so the config probably no longer allows short ifs or short functions on a single line.

The fix is purely mechanical: break each of those bodies onto its own indented line and expand `RdTell` into a normal three-line function. I'm deliberately not adding braces. The other files in this pass also leave single statements unbraced, and braces would go beyond what the formatter produces, so the next format run would undo or fight them. I'm also not touching logic that looks like a candidate. One example is the literal 32 in the error limit, while a `kMaxDecodeErrors` constant exists elsewhere. Changing that would mix a semantic change into a formatting pass, so it belongs in a separate change if at all.

The main risk is accidentally changing control flow. The `if (++errors > 32) break;` inside the `n < 0` block has to stay followed by the `continue`. The increment must remain inside the condition, and the `eos` assignment must stay inside the pageout loop. No new tests are needed, because behaviour is identical. The existing encode/decode round-trip tests should still pass unchanged, and the formatter's check mode should report this file as clean.